The appliance command tests pin the same things as other suites. The exact sudo lines for the IR and remote-learning hardware queries, and for the package tool's install and state queries, are asserted here. The simulator tests and the installer tests also exercise those commands. Any change to one of those commands therefore means editing several suites that say the same thing. The file also has a long list of single Qt includes and a runner test split into two slots. I want each command line checked in exactly one place, and this file kept short and focused on what only it covers.

Right now `commandLines_data` has one row per command helper. Among them are `hasIrReceiver`, `canLearnRemotes`, `bentoInstall` and `bentoState`, each compared to its expected "~ …" line. Separately, `argumentsAndForms` calls `bentoInstall` with the hostile name "x; rm -rf / #" and expects it as one quoted argument. It then runs a split line, a shell line and an empty detached line through the recording runner and checks three recorded lines and the timeout of the third call. `processRunner` then starts real processes through `ProcessRunner`.

The hardware queries are already run through the simulator, which records what sudo, the runner and the action were given. The install and state queries belong with the installer. Its suite is narrowing to scripted answers, and the simulator suite now pulls in `BentoInstaller.h`. I still need to look at those suites to confirm that install and state are covered there before I drop them here. I'll say in the comment above `commandLines_data` where those commands are checked, so nobody re-adds them. Restart, tandem, cancel, enable/disable and probe stay here, because nothing else pins their exact lines.

Dropping the hostile-name install call changes `argumentsAndForms`. Only the echo line and the shell line remain in the recording. The empty detached line records nothing, since before there were three lines from four calls. So the timeout check moves from `rec.calls()[2]` to `rec.calls()[1]`. Argument quoting is still covered directly by the `CommandRunner::joinLine` comparison, which covers a blank inside an argument, an empty argument and an embedded quote. Whether a quoted install argument reaches the package tool intact is a question for the installer side, and I should make sure it is asked there. I'm not deleting that question, only moving where it lives.

With the install call gone, the remaining runner test is small. Splitting it from the real-process test buys nothing, so I'll fold both into one `runners` slot. The recorded forms come first, then the real `ProcessRunner` runs. The comment will describe both: lines split at blanks, shell text follows -c, arguments are quoted as typed, then real processes. The per-class includes (`QFile`, `QRegularExpression`, `QTemporaryDir`, `QTest`) collapse into `<QtTest>`, the same as the sibling suites are doing. `<memory>` goes away too, unless something still uses it; I'll confirm the file still builds.

The tests should still pin exact lines for every remaining command, with and without a sysroot. They should check that "/bin/echo  a   b" collapses to "/bin/echo a b". They should check that the shell form is `sh -c "…"` with the 5000 ms timeout carried on the second recorded call, and that the empty detached line records nothing. The `joinLine` quoting rules and the real process result (started, not timed out, nonzero exit) stay as they are.